A job's result is a bare int today. Named constants cover the ordinary endings, and a failed image comes back as DownloadImage's negative code in that same int. Any caller can mix up the two kinds of value, and tests have to compare against magic numbers such as -2. The aim is for a job to return a typed outcome that says where it ended and, for a failed image, which image result caused it. The design's numeric code should still be available in one place for exit statuses, reports and records. The soak test's check on the last status text needs to follow this.

At present the soak test's LastTextFits takes the job's int and switches on kJobDone, kJobSeveralDrives, kJobResyncFailed and kJobIdentifyFailed. Its default branch treats any negative result as a failed image that must end with "ERROR: Download failed.". That default quietly relies on the convention that image codes are negative and every other job code is zero or above. The loop then checks result == kJobDone and prints the raw int in the failure message. Because the job's return type is becoming a JobOutcome struct built around a JobResult enum class, none of this compiles any more, so the test has to move with it.

Inside LastTextFits I switch on outcome.result, using the enum's cases. The image failure gets its own JobResult::kImageFailed case instead of a "negative" test hidden in default. That leaves default returning false, so an ending the helper doesn't know about, such as a lost port or a stop, now fails explicitly and is no longer matched by sign. I considered switching on DesignCode(outcome) and keeping the old sign check, but that brings back the int convention the new type exists to remove.

For the success check, result == JobResult::kDone works through JobOutcome's implicit constructor and its defaulted operator==. The failure message can't stream the struct, so I print DesignCode(result). That keeps the same number in the report as before, including the negative image code. The test still has to pin down two things. Successful runs must pass the delivery comparison, and every run's last status text must fit its outcome. The image-failure text in particular should now be tied to kImageFailed, not to any negative value.